The viewer cannot open volumetric files such as VASP CHGCAR (including files named just "CHG") or Gaussian cube files. Users who want to see the structure inside a charge-density or orbital file must convert it first. The goal is to read these files directly, with their structure shown and their grid kept alongside.

Today the model header knows a fixed set of input types, from XYZ up to CIF and XDATCAR, plus UNKNOWN at 100. It holds one reader object per structure format (cif, pdb and the others), and the model dispatches to them through Handler(fmt). I add two more type codes, 8 and 9, just below UNKNOWN, and two reader members, chgcar and cube, next to cif. Each is a CStructureFile, so the existing read, save and ForgetSource paths serve them too. That is better than bolting a grid onto the VASP reader. The grid is exposed through a virtual Grid() that returns nullptr for the other formats.

Other places have to follow. Handler must map the new codes to their readers. The ForgetSource loop in ReadStructureFile must include them, and ForgetSource becomes virtual so that a reader can drop its grid. The format table grows to seven entries, with room for bare names like "CHG". MakeSupercell must refuse when a grid is present, because the grid would no longer fit the cell. Tests should read a small CHGCAR and a small cube file and check the atoms and cell. They should also check that a supercell is refused, and that reading another file afterwards releases the grid.